The check that splits a saved VST3 state into our own data and the wrapper's trailing private section needs two more kinds of bad input pinned down. The first is a 23 to 30 byte blob that ends in the magic but is too short to hold the separator in front of even an empty private section. The second is a private section holding a value whose skip runs past the section's end. Both must be refused, never read as valid, so that damaged or foreign session data cannot be loaded as if it were sound.

The table-driven test for the trailer split already covers size words that wrap, size words reaching into the separator, and a size word with no separator in front of it. It has no case for the shortest blobs that end in the magic. Between 23 and 30 bytes there is room for a size word of 0 and the magic, but not for the separator. That makes the boundary easy to get wrong with an off-by-one in the length comparison. I add rows of exactly 23 bytes (a zero size word plus the magic) and 30 bytes (seven more zero bytes in front). Both should take the same refusal outcome as the other malformed trailers. The zero padding matters because zero bytes are the likeliest to pass for a plausible empty section.

The second gap is in walking the flattened value tree. A string value whose only in-section byte is its type marker has a skip that reaches past the section. That skip would land in the size word behind the section, and its zero bytes read as a child count of zero, so the tree would look well formed. I add a row for this next to the existing "string running past the section" row, with the same outcome: our state is kept and the private data is rejected. The walker probably needs to check every skip against the section end, not only the length fields it reads. That still needs a look, and the split routine may need adjusting in the same way.